The editor works out which channel (X or Y) a block plays in many separate places. Each copy repeats the same lookup, and one of them in the control-change path skips the missing-presets check. Every place should resolve the channel the same way, falling back to X when it is unknown.

Today `applyLooperState` and `applyBroadcastKnob` each start `xy` at 0. They then call `presets->getBlockXYState` and reset `xy` to 0 if `presets` is null or the call fails. The same few lines appear in `updateEffectTypeList`, `updatePageTabs`, `isControlOffered`, `setControlsEnabled`, `storeLibraryEntry` and `applyValueRecord`. In `handleControlChange` the copy calls `presets->getBlockXYState` with no null check at all, so the copies have already drifted apart.

I'll add one private const member, declared in the header with a short comment, that returns the block's channel or 0 when it is not known. Each of these sites then becomes a single `const int xy` initialisation. A free helper is not an option because the lookup needs `presets`. While I'm there, the Pitch scale-note test (range `pitchNote2Param` to `pitchNote8Param`) is also repeated, and one copy hard-codes 46 and 52, so it gets a static helper as well. A test should check that a block on Y still reports 1, and that a null `presets` or a failed lookup gives 0 without crashing.